Channel data remapping refuses a file's frames, because files keep the acquisition and layout on the set and not on each frame. Remapping should work on such frames using the set's description, and a frame's own acquisition should still win. Then file-based remapping is supported like the other processing steps.

Today `lendSetDescription` builds a `run.lend` that adds a clone of the set's `FrameAcquisition` when the frame is not channel data, and adds the set's `ChannelDataLayout` when the frame has none. Whenever it lent something, it returns a take-back function that strips those lent components from the result again. Filter-like steps want that, because their results would otherwise carry components the set already holds. Remapping is different. It rewrites the element-to-channel mapping and writes the standard layout into each result, so the result's acquisition and layout are new ones. Taking them back would remove the remapped description the step just produced.

I'll add a `lent` parameter that defaults to taken back, so existing callers behave as before. When it says the step replaces the description, the lend still happens but `run.lend` returns an empty take-back. The remapping algorithm passes that mode. A test should cover a set where one frame has its own acquisition and the others do not. Each result should carry exactly the remapped acquisition and the default layout, and the input set's components should be unchanged.